Several source files each define their own deleter so a `std::unique_ptr` can free a `List`. There are near-identical copies for plain lists, directory-node lists and error lists, and the filer window frees its node list by hand. Each kind of list should be freed one consistent way, declared once beside the functions that create and kill it.

In this file, `SelectInstruments` wraps `CreateList()` in a `std::unique_ptr<List, ListDeleter>`, with `ListDeleter` defined locally to call `KillList`. Other files repeat the pattern. `RunTree` and `RunCheck` each carry a `NodeListDeleter` that calls `KillTreeData` and then `KillList`. The editor session has a `SelectionDeleter`, and the check structs use a function-pointer deleter for `KillErrorList`. The filer's `FilerState` frees its nodes in its destructor and again in `RefreshTree`. The rule for how each list is freed is spread across all these places.

I will declare `ListDeleter` and a `ListPtr` alias in the list header, next to `KillList`. I will also put `NodeListPtr` in the directory-scan header beside `KillTreeData`, and an error-list alias presumably beside `KillErrorList`. Here the local struct goes away and `SelectInstruments` uses `ListPtr`. Behaviour should not change: a null `CreateList()` still reaches the notice path, and the list is still killed on every exit. A small test could confirm that a `ListPtr` frees its list on scope exit.